On POSIX, closing a serial port only puts back the line settings it had before Open. DTR and RTS stay up unless HUPCL happens to drop them. On Windows both lines fall when a port closes, so a board that resets on DTR sees the program leave. POSIX should behave the same way, both on an explicit Close and on the release of open ports at exit.

Today Port::Close restores the remembered termios with tcsetattr and then closes the descriptor. ReleaseOpenPorts flushes output, restores the same saved settings, clears exclusive mode and closes. Neither touches the modem lines. Whether DTR falls depends on the saved settings having HUPCL set, which a user's stty or a previous program may have turned off. I want to clear DTR and RTS explicitly with TIOCMBIC in both paths, and do it before the saved settings are restored. Restoring cannot raise them again, because the saved speed is never zero. That way a line with HUPCL off keeps every setting it had and still sees DTR drop.

Relying on forcing HUPCL on instead would alter the settings I promise to put back. A pseudo-terminal has no modem lines and will refuse the ioctl. I ignore that error so Close stays silent about it. ReleaseOpenPorts may run from a signal path, and ioctl is async-signal-safe, so the helper fits there. The Close comment in the header should say that DTR and RTS fall. A test on a pty should confirm Close still succeeds and restores the termios. On real hardware, TIOCMGET on another handle should show DTR cleared.